ICS files whose BEGIN or END lines are folded across physical lines, as RFC 5545 allows, are not validated correctly. Import should accept such files, including CR LF ones that end without a final line break, because calendars exported by other tools do this.

Right now verifierTexte walks the text one physical line at a time. It trims trailing CR, spaces and tabs, skips empty lines, and simply drops any line that starts with a space or tab, unless it is the very first line. So a folded "BEGIN:VEV" / " ENT" is checked as "BEGIN:VEV", and it probably no longer matches the later END:VEVENT on the pile. The structural checks need the whole logical line. So I move the per-line logic into a lambda and feed it unfolded lines: each continuation is appended without its leading whitespace, and the pending line is flushed when a non-continuation line arrives and once more after the loop.

Joining every line in full would build large strings for long DESCRIPTION fields. Only BEGIN and END values matter, so I stop appending continuations once the joined line reaches 200 characters. A continuation with nothing to continue still returns PasIcal. Because a blank line also ends the pending line, a continuation right after a blank line is now rejected too.

In the "CR LF, lignes pliées" test I fold BEGIN:VEVENT and drop the final CR LF. It should still give Ok, date 0621 and one event. That covers the fold, the tab continuation and the flush at end of input.